Sorting a large list by size, a time, or attributes freezes the window when many rows have not had those facts read yet. The same happens with Item Date when file properties are extracted. The disk is read row by row before the sort can start, and nothing responds until it finishes. On big folders or slow drives this looks like a hang.

The window should stay usable while those facts are read, and the list should sort as soon as they are in. Small lists should sort at once, as they do today.

Today `SortItems` either shuffles or applies `SortedOrder` right away. When the sort column is one of the lazily read facts, or Item Date, the comparison probably loads each row's facts on the GUI thread. With thousands of rows that means thousands of blocking disk reads inside one call.

I want to move that reading onto a thread of its own. The thread must never touch the rows. So I collect the rows still unread and hand the reader copies of them, since copies share their texts with the rows. The answers come back through a queued call, get applied on the model's thread, and then `SortItems` runs again. While a read runs, `SortItems` just returns, unless the order is random or the column is no longer one of those facts or Item Date. That covers a second request as well: the pending sort will pick up the current column when it reruns.

Below a threshold it is cheaper to read in place than to pay a turn of the event loop, so small lists keep the old path. Random order and frozen rows keep their early returns.

The hard edge is removal while the read is out. The answers are keyed to raw record pointers, and removed rows may already be freed. I add a removal counter, `m_removalCount`, bumped whenever `RemoveRowsByFlags` takes rows out. If the count has changed by the time the answers arrive, I drop them, and the follow-up `SortItems` simply starts a fresh read. I still need to check that `DeleteAllRows` moves the counter too.

`RemoveRowsByFlags` now takes the removed count. When every row goes, it defers to `DeleteAllRows` for a single reset. Otherwise it collects the removed rows and hands them to a shared disposal helper, so they are freed off the GUI thread as well. That replaces the model's own `std::thread m_disposal`, and `RemoveRowsWhere` must pass its count along.

The reader member goes last in the class, so it is destroyed first. Its destructor cancels and joins, which keeps a running read from outliving the item-date source or the model it calls back into.

A test should go through the real window with more files than the threshold. The files need sizes and modification times that are permutations in an order different from the names. It should sort by size and by time, check that `IsReadingFacts` reports the read and then clears, and confirm that the final order matches the sizes and times.